Every scan flips the mouse pointer to the wait cursor, even when the scan finishes in a few milliseconds. Nobody ever sees that cursor, yet loading the theme's animated one takes a noticeable share of program start-up. The wait cursor should appear only once the work has actually run long enough to be seen. That includes reading a large date file and working through the scan days.

Right now `RunScan` holds a `const WaitCursor`, whose constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` at once and whose destructor restores it. That guarantees the cursor goes away whichever way the scope is left, but it pays for the cursor on every scan, including the one at start-up. Because the work blocks the event loop, a timer cannot show the cursor later. So the cursor gets a deadline instead (100 ms by default), and the long-running code polls an `Update()` that shows the cursor the first time it is called after that deadline. The destructor restores the cursor only if it was shown, so the override stack stays balanced. `wait` therefore stops being const and has to reach the places that actually loop. `ReadDateListFile` gets an optional callback that runs after every chunk fed to the reader. `FormSink` holds a reference and calls `Update()` in `DayStarted` before stepping the progress bar.

The edge cases are a work that never calls `Update()` past the deadline, where the cursor must never be shown, and repeated calls after showing, where the cursor must be set only once. A test should use a one-hour delay to check that nothing appears, then a zero delay with two `Update()` calls to check that exactly one `Qt::WaitCursor` override exists and is gone after the scope ends. The file-reading test should count one callback per MiB chunk.